Each reference class in the DOM wrappers has to name both its C struct and its interface, as in TCefRefOf<TCefDomNode, ICefDomNode>. Each UnWrap takes a bare void*. Callers passing our objects out must also spell the struct type themselves. Nothing makes these agree, so the wrong struct or pointer compiles and only fails at runtime. I want each interface tied to its one wire struct in a single place. Wrapping, unwrapping and reference classes should then follow from that, so a mismatched pointer becomes a compile error instead of a crash. The same should hold for browser, frame, drag-data and V8 wrappers.

Today TCefDomDocumentRef, TCefDomNodeRef and TCefDomEventRef each derive from TCefRefOf with two template arguments, the C struct and the interface. Their static UnWrap functions take void*. In the implementation, IsSame calls CefWrapAs<Node>(that), and AddEventListener calls CefWrapAs<TCefDomEventListener>(listener). So every site restates which struct belongs to which interface. None of the restatements is checked against the others. A typo like CefWrapAs<TCefDomNode> on a listener would compile, and so would passing a TCefDomEvent* into TCefDomNodeRef::UnWrap.

The root cause is that the pairing has no home. I'll give it one with a trait, CefWireOf<Interface>::type. Each interface header specializes it right after the interface. For example, ICefDomNode maps to TCefDomNode and ICefDomEventListener to TCefDomEventListener. TCefRefOf then takes only the interface and derives the struct from the trait. CefWrapAs can deduce the target struct from the Ref it is given. UnWrap narrows from void* to the concrete struct pointer. The values passed to UnWrap come from calls like Call(&Node::get_last_child), which probably already return TCefDomNode*, so those calls should keep compiling unchanged.

I considered keeping the two-argument TCefRefOf with a static_assert comparing against the trait. That still leaves the pair written twice. Dropping the second argument means there is nothing to drift.

ICefDomVisitor and ICefDomEventListener are implemented on our side, not referenced from the runtime. They still need mappings, because CefWrapAs(listener) has to know it produces a TCefDomEventListener. Each specialization must come after its interface and needs the wire struct already declared. I'll check that the primary template sits in a shared header that every interface header includes. The same reshaping applies to ICefBrowser, ICefFrame, ICefDragData, ICefv8Context and ICefv8Handler. I'll update their Ref classes and UnWrap definitions, and search for any remaining CefWrapAs<...> calls with explicit arguments and for UnWrap callers passing void*. In the visitor and listener callbacks I'm also moving the incoming document or event into an IncomingRef held before Guarded runs. That way the runtime's reference is owned before anything inside the guarded block can fail. The wrapper is then taken from it instead of calling UnWrap directly. The Own constructors switch from DataAs to Struct to match.

For tests, I'd add static_asserts that CefWireOf maps each DOM interface to its expected struct. I'd also check that TCefRefOf<ICefDomNode> exposes TCefDomNode as its wire type. At runtime, three things should hold. Node IsSame on a node and itself should still answer true. Adding an event listener should still reach the handler with a usable event wrapper. Visiting the DOM should release the document reference once Visit returns unless the visitor kept it. A compile-failure check that UnWrap rejects the wrong struct pointer would pin the main point, if the build supports such tests.